The selection readouts (centre, per-axis maximum and minimum in the global or local frame) can only be computed through the plug-in object with a live panel. The measuring code reads the frame checkbox, writes the fields itself and reaches into plug-in state, so the arithmetic cannot be exercised or reused on its own. I want the measurement to be a plain geometry step: it takes a document, the selection and the chosen frame, and hands back the three results. The plug-in stays responsible for the panel. The readouts must look exactly as they do today.

Today `GridshiftPlugin::RefreshReadouts` does everything in one member. It returns early when there is no panel or during a walk, takes the selection snapshot and finds the current object. It fetches the global inverse matrix through `host::MQDoc_GetGlobalInverseMatrix` and reads `ctl::kGlobal` from the panel. It then walks the selected vertices into a `Measure` and writes the centre, max, min, move and total-length fields. That is why this file includes the control ids, the station panel, the value fields and the plug-in header. The measuring core, the part worth testing, cannot run without a `StationPanel` and a `GridshiftPlugin`.

I'll cut the file down to the measurement alone. It becomes a free function, `MeasureSelection`. It takes a `HostDocument` wrapper for `CurrentObject`, `GlobalInverseMatrix` and `Vertex`, a `SelectionSnapshot` to walk, the `inGlobal` flag as a plain bool, and a `SelectionReadouts` out-parameter for centre, max and min. It returns false when there is no current object, which the old code handled by returning silently. The rotate file gets the same treatment with `Turn`, so both geometry files end up depending only on geometry headers. I'm not moving the field writers into geometry, or passing the panel in as an interface. Either would keep the panel dependency I am trying to remove.

Some behaviour must carry over exactly. Only the shown frame is measured, to keep the halved per-vertex work. With no selected vertices the centre is zero rather than a division by zero. Max and min come straight from `Measure`, including whatever it reports when empty. Several things now move to the caller, probably in the plug-in's operations file: the `m_panel == nullptr || m_walkingSnapshot` guard, taking the snapshot, reading `kGlobal` and `kAbsolute`, and the reset-versus-absolute handling of the move fields. `UpdateReadouts`, `UpdateReadoutsResetMove` and the total-length write from `m_selectedLineLength` move there too. The header keeps declaring `RefreshReadouts` and `TakeSelectionSnapshot`, so those bodies must exist somewhere. The plug-in privately inheriting `SelectionSnapshot` lets it pass itself as the snapshot. I need to check that the field triple helpers dropped from the value-fields file are re-homed, along with the Y-first ordering of the rotation triple.

A test should call the function with a fake document and no panel. It should pin the centre as the mean, a zero centre for an empty selection, and max and min per axis. It should check that local-frame results go through the inverse matrix while global ones do not, and that a missing current object answers false and leaves the readouts untouched.